The anchor's record-count stamp is read and checked by hand in more than one place. StaleIndex and ReadAnchorNodes each do their own read at offset 488, and they do not check it the same way. There should be one shared way to read and validate the stamp, so that every caller agrees on what a trustworthy stamp is.

StaleIndex reads eight bytes at offset 488 of the index file and treats the count in bytes 4..7 as valid only when the word in bytes 0..3 equals its complement. If the count is higher than wa.recordCount, the index is reported stale. ReadAnchorNodes reads the same bytes but compares only the count against kNoTableStamp and never checks the complement word. So a torn or garbage anchor can be judged differently depending on which path reads it. I'll put a ReadTableStamp helper in the anchor code that returns false on a short or failed read, or when the check word doesn't fit. StaleIndex then only asks whether the count exceeds recordCount.

ReadAnchorNodes picks up the check-word requirement too. A stamp equal to kNoTableStamp with a bad check word will probably no longer be flagged as damaged there, and that needs a look. While I'm in the anchor code I'll also wrap ResetEmpty's cache clear and truncation into DropNodesAfterFirst. That moves the cache clear to after WriteNode(ix, 1, empty) instead of before it, so I should confirm nothing relies on the old order.

Tests should cover four cases: a valid stamp above recordCount is stale; a stamp whose check word is corrupted is ignored; a short read is ignored; and the kNoTableStamp refusal still fires when the stamp is valid.